Two test files, the window-level offline-queue tests and the core queue tests, each carry their own copy of the helpers. Both have a helper that inserts a punch into VYAPPBUCH and one that lists the waiting punches as "ZEIT ART STAT KOSTST". Both also repeat the same three stored punches. The window tests also keep a NoConnection string and a SavePunch Prefix that they do not use. The offline-row helpers and the standard three-punch set should live in one place. Then the two suites cannot drift apart, and further tests can reuse them.

Today this window test file defines its own store, which runs an insert into VYAPPBUCH with ZEIT, ART, STAT, KOSTST, LON and LAT and wraps it in QVERIFY. It also defines its own waiting, which selects the rows ordered by LNR and formats each as a line. The Queue fixture then stores three fixed punches: 07:58 with a position, 08:15:42 with cost centre 4711, and 12:01 with ART 5 and STAT 3. The core queue test has the same store and waiting word for word and the same three calls. Its NoConnection and Prefix strings stay where they are. In this file, NoConnection and Prefix are defined, and they are probably unused here.

I am moving store, waiting and the three-row setup into a shared support header under an OfflineRows namespace, with a storeThree(db) for the standard set. Both files then pull in store and waiting through using-declarations, so any test body that calls them keeps compiling unchanged. I keep store callable on its own, not only as storeThree, because individual tests probably store extra rows. QVERIFY only works inside a void function, so store has to stay void in the shared version. The rows must be inserted in the same order, because waiting orders by LNR and the assertions compare sequences.

Alongside this, the fixture header is being reshaped: PunchCore's services move into a PunchServices struct, and Life builds on it. That refactor is separate from this file. If the build passes and every existing expectation on waiting() still holds in both suites, the move is faithful. No new behaviour needs testing.